The race class's draw() does not yet produce the picture in steps. The cars, the blur, the state text and the lock-on markers over rival cars each need their own stage. Without them the race cannot draw its full picture or be tested stage by stage.

The race class declares draw() and run(), but only a single draw entry point. Meanwhile the game-side class is losing its drawScene_ and gains a static isCarDrawn test, which judges whether another car is drawn from a camera's world matrix. The effect declarations gain counting draw calls for blur, debris and smoke, and an HDR draw_ that copies a buffer to the screen. So the drawing now belongs in the race itself, in a separate source file, race_draw.cpp. I'll break it into private steps: drawCars_ by mode, drawBlur_ into another buffer, drawStateText_, and a lock-on pass. That pass is a begin, a per-car drawLockOnMarker_ taking position, view matrix, state and count, and an end. drawLockOn stays public so the lock-on can be drawn on its own.

Tests should pin down the order and counts: clBlur::m_draw_count, the debris and smoke draw counts, and that markers appear only for cars isCarDrawn accepts. That rule is: not from 2000 away, always within 200, otherwise only in front along -z.